The backup engine's public names are an inconsistent mix. Functions and state fields are Pascal-case (MakeBackups, ReadSettings, CopiedCount, Dst.DstStart), while the test helpers and fixtures around them are camelCase, and the whole-run entry point has a half-Dutch, UI-flavoured name, MaakBackupBtnClick. Engine code should use one camelCase convention throughout, and the full run should read as "make backups" instead of a button handler. Existing behaviour must not change at all: the copies, timestamps, counters and daylight-saving handling should stay exactly as they are, with only the spelling changing.

Right now the tests call MakeBackups for a refresh of the existing backup set, MaakBackupBtnClick for the full run that also writes settings and status lines, ReadSettings, Now, UserDataFolder, ComputerName, GatherSystemFacts, ComputeDaylightWindow, InDaylightSaving, PackFileDate and FormatSize. They also read Pascal-case fields such as state.CopiedCount, BackupFileCount, FirstTime and facts.Dst.DstShift. Everything the fixture and rig offer is already camelCase, so the engine is the odd one out. I am renaming it in one pass, covering declarations, definitions and every caller, and leaving the logic alone.

The naming of the two run entry points needs care. The obvious lowercase form of MakeBackups, makeBackups, is the best name for the full run that replaces MaakBackupBtnClick. So the refresh-only routine becomes refreshBackups, which also describes it better, since it brings an existing set up to date. If I kept makeBackups for the refresh, the button-handler name would stay awkward, and the two routines would be easy to confuse.

Lowercasing creates shadowing in two places, and I have to qualify those calls. In the summer-time test the local is named now, so the call in its own initializer must be kx::now, because otherwise the name refers to the variable being declared. In TestSystemFacts the slot is itself called userDataFolder, so inside it an unqualified call would find the member function, and it must be kx::userDataFolder. The other callers probably compile unqualified, but wherever a local or member now shares a new function name, the same check applies. Nested fields follow the same rule: facts.dst.dstStart and DaylightWindow's dstStart, dstEnd, dstNow and dstShift.

No assertion changes value. That means the existing cases already pin the behaviour. The mtime staying copied + 1800 under a one-hour dstShift, the 2044-onward ordering, the trash move with backupFileCount of 1, and the copiedCount of 0 on a repeat run all stay as they are. What I need is a clean build across every test target, and the suite running exactly as before.